When a supplier's name, address or city contains a character that Windows-1252 cannot represent, such as an emoji, it is currently saved as "?". That silently changes the name printed on the proposal. Instead, the save should be refused with a message that names the field and the offending character, and nothing should be written.

Today the CLI fill command converts --supplier, --address and --city with toCp1252 and stores the result. In the editor, gravarProposta passes now.supplier straight to gravar. Any character outside Windows-1252 therefore becomes "?", with no warning. The item brand already has a refusal of this kind, so the supplier fields should behave the same way.

I'll validate the typed texts before anything is written, rather than adding a check inside gravar. That keeps one shared rule: supplierFromText throws a Refused AppError that names the field and the characters. supplierTextRefused reports which field failed, so the editor can put the focus on that field. Because of this, bbtn_gravarClick can no longer send the focus back to the grid when the save fails.

For the test, I'll run fill with "--supplier" set to a name containing an emoji. It should exit with code 1, the error should contain "O nome do fornecedor contém" followed by the emoji, and the folder snapshot should stay unchanged. That last point also confirms that FORNEC.KSD is never created.